Save As into a new, empty folder is slow. Every copied file is committed with its own rename, and a project can hold thousands of files, so the commit phase costs thousands of renames. That stretches the window in which an interruption leaves a half-placed project for the journal to finish.

When the destination folder is an ordinary empty folder on the same disk as its parent, the copies should appear there in one step. The folder's permissions must be kept. Ordinary saves, and folders that are not empty, should behave as they do today.

Today `PlanCopyIntoPlace` handles a source that differs from its target the same way every time. It calls `PlanMakeRoomFor(target)` and takes a temporary beside the target from `NewTemporary`. It queues a copy step, plus a reference rewrite for every kind except wave. It then queues one `kPlace` commit step for that file. For a Save As into a fresh folder, that means one journaled rename per file. Nothing in the plan knows that the destination folder was empty to begin with.

My approach is to stage the whole folder. When a Save As meets a target folder for the first time, I check it. It must be a real folder (lstat, so a link does not count), it must be empty, and it must sit on the same device as its parent, since rename cannot cross devices. If all three hold, I plan a new folder beside it in the prepare phase. The copies go into that folder under their final names. Because the staging folder is new, no name in it can be taken, and there is nothing in the target folder to make room for, so `PlanMakeRoomFor` can be skipped. I remember the checked folder and its staging folder, and I collect the file placements instead of sending them straight to the commit list. When the target folder changes, or the kind is finished, I flush them: one folder placement, then the per-file placements.

I keep the per-file placements on purpose instead of dropping them. Between planning and commit someone may put a file in the destination, and then the folder rename cannot replace it. The executor can then fall back to placing the files one by one, and it skips the per-file steps only when the folder rename took effect. The executor needs matching changes. The prepare step creates the folder with the destination's permission bits; mkdir applies the umask, so they are set afterwards. The commit step renames only onto a directory. Prepare must not remove a staging path it failed to create, because that path is not ours. Staging folders left behind have to be cleaned up, and the preview's change count should not count the folder step as a change of its own.

An ordinary save never stages, because it writes into folders that already hold the project. I also assume the targets of one folder come in a run; if a folder came back later, it would probably get a second staging folder whose rename then falls through to the file-by-file path. Taking the temporary name from the last slash assumes each target has a folder part, which needs a look.

In the plan, the folder step borrows the kind of the first staged placement, and its slot index is zero.

Tests should pin down several cases. A Save As into an empty folder yields a stage step in prepare and a folder placement just before that folder's file placements. A non-empty folder, a linked folder, or a folder on another device keeps the old per-file plan. An ordinary save is unchanged. At run time, the folder ends up with the right permissions and every file in place. A destination that gains a file before commit still ends with all files placed. An interrupted save resumes correctly from the journal.